When the command-line tool adds a structure file to an archive, it dates the inspection with a second lookup of the file made after reading it. That time may not belong to the bytes actually archived. The date should come from the same file that was read.

Today `addStructureFile` reads the file with `zarn::readRegularFile` and then calls `::stat` on the path again to get `st_mtime`. If the file is replaced or touched between the two calls, the time describes a different file from the one whose bytes go into the archive. If that `stat` fails, `fileTime` is left empty. The archive window repeats the same read-then-stat pattern. `readRegularFile` already holds a `st` for the file it reads, so I'll have it record `st_mtime` in a new `modified` field of `FileBytes`, filled in only on success.

Here the caller throws when `file.ok` is false, so `fileTime` always gets a value from the file that was read, and the `<sys/stat.h>` include goes away. The window's check for "saved and unchanged" probably belongs in `Document`, where a test can pin down each case: unchanged, unsaved, changed, longer, and missing.